The English-language tests locate the game's translation catalogue indirectly, through the program-path lookup. They call it with made-up paths like "/nonexistent/bin/vauhtipomo", "/nonexistent/core_tests" or an empty path. Which catalogue they load depends on that lookup's fallback rules, so the tests are fragile and unclear. They should load the game's own build-tree catalogue directly and deterministically.

Right now each English test calls SetLanguage(Language::English, FindLocaleDir(...)) with an invented program location. It relies on the lookup finding nothing beside that path and then falling back to the build tree's catalogue. The inputs vary: "/nonexistent/bin/vauhtipomo", "/nonexistent/core_tests", and an empty path. Some comments even say "/nonexistent/core_tests" is chosen to avoid the tests' own small catalogue. So which catalogue a test gets is decided by FindLocaleDir's search order, not by the test. If that search ever changes, these tests silently load something else.

I'll pass VAUHTIPOMO_GAME_LOCALE_DIR, a compile-time path to the game's locale folder, probably defined by the build for the test targets. That still needs checking. With that, the tests no longer need "files/Paths.h", so I drop the include. The same substitution goes into every English test: race results, commentary, negotiation, budget and news. The evening helper's constructor changes too. The stale comments about not using the program's own folder need a look. The tests should keep asserting that SetLanguage succeeds and that no new untranslated texts appear.